Today a machine's disk image is always read and written through the host's page cache. There is no way to run it the way QEMU does with cache=none, where image I/O bypasses the host cache. Without that mode, tests of crash consistency and timing reflect the host's caching rather than the disk. Users want a choice on the command line, `--image-cache` with `writeback` or `none`. Every bio must still work in `none` mode, even ones whose segments are not sector-aligned. A file system that cannot do direct I/O should give a clear error instead of failing silently.

Right now `open_storage` opens the image buffered, or takes the caller's `image_fd` as it is, and then starts the reader. `image_transfer` sends every bio through `file_transfer` on `hd->fd`. `image_read` first asks `read_ready` for whatever part of the range is already in the host's cache, and splits only the remainder. Nothing anywhere asks for O_DIRECT, so every byte passes through the page cache.

My first thought is to set O_DIRECT on the descriptor we already hold. That fails when the caller passed `image_fd`, because a status flag set on that descriptor would change the caller's open file description as well. So I will reopen the image through /proc/self/fd/N into a descriptor the disk owns, with O_DIRECT and O_CLOEXEC. I keep O_SYNC or O_DSYNC if the old descriptor had them, and use read-only or read-write according to `read_only`. The new descriptor then replaces `hd->fd`. Doing this in one helper called from both paths in `open_storage`, before `start_reader`, keeps the change small. I still need to check that whoever owns the caller's descriptor is fine with the disk closing the fd it stored. It probably is, because the reopened descriptor takes its place.

Next, the file system has to accept direct I/O in 512-byte units, since a bio is made of whole sectors. statx with STATX_DIOALIGN reports this where it is supported. I reject the image when the offset alignment is zero or above 512, or when the memory alignment is above PAGE_SIZE. Otherwise I remember the memory alignment, at least 512, in a new `dio_mem_align`. When statx gives no answer, I read the first 512 bytes directly into a page-aligned buffer. An EINVAL from that read, or from the open itself, turns into EOPNOTSUPP. The machine then converts EOPNOTSUPP into a message saying the image's file system needs the page cache.

Bio segments are not guaranteed to be aligned. A page offset of 100 bytes or a length that is not a multiple of 512 bytes is valid, and a direct pread on such a segment returns EINVAL. One option is to send those bios to a second, buffered descriptor. I am ruling that out: buffered writes next to direct ones on the same file can be written back over the direct data. Instead I copy through an aligned buffer on the same direct descriptor. `dio_aligned` checks the position, each base against `dio_mem_align`, and each length against 512. If the check fails, `bounce_transfer` allocates one aligned buffer, gathers the segments into it for a write or scatters them back out after a read, and moves everything in a single transfer. A total length or position that is not a multiple of 512 gets EINVAL, because no bio like that should exist.

In `image_read`, probing the cache makes no sense on a direct image, since none of its data sits in the host cache. I will treat the ready part as zero, so a large read is still split and both halves go to the disk. Error injection keeps its place ahead of the direct path. Outside this file, `disk_spec` and `DiskOptions` each get a `direct` field, `Machine::add_disk` passes it along, and the command line gets `--image-cache writeback|none`.

The test uses a 512-byte-aligned image passed as `image_fd`. It should check that the caller's descriptor has no O_DIRECT afterwards, and that exactly one descriptor open on the image is direct. It writes a bio of three segments, two of them misaligned, confirms with pread that the bytes reached the file, and reads them back into the same layout. When the file system under the temp directory returns EOPNOTSUPP, the test skips.